If the disk fills up while the settings are being exported over an existing file, the export has to fail cleanly. It should report why it failed. The settings file that was already there must stay intact and must not be swapped for a partly written one. No leftover temporary file should remain in the folder. Users count on the previous export still being usable when a new one fails.

The settings test file already covers an export to a folder that does not exist. That test checks for a false return and a single announced message. No test covers a write that starts and then runs out of space. In that case a naive writer would truncate the old file, or leave a half-written temporary beside it. I want a test that makes WriteSettingsFile hit a full disk partway through. FileSizeLimit is the helper for this, and the CLI picture test uses it as well. I take the size of the existing file and cap the write at half of it, so the new content is guaranteed to be cut off.

The test should pin down four things. WriteSettingsFile returns false. The error string is filled in. The text of the old file is unchanged, and I change FanLow first so the new content differs. The directory holds only settings.ini afterwards. The limit is scoped to a block so that reading the file back afterwards is not capped. I also need to check that WriteSettingsFile goes through a save-then-commit path that discards the temporary on failure. If it does not, the writer needs adjusting before this test can pass.